Scaled drawing of one picture into another runs to the end once it has started. On a very large picture the caller cannot stop it, even when the result is no longer wanted. Callers need a way to stop a scaled drawing partway through, and they need to be told whether it finished or was stopped.

Right now DrawScaled returns void and loops over every destination row. Render can split a big job into two bands, one on a helper thread, and nothing outside can reach either loop. I'll give both overloads, the ARGB one and the 24-bit BGR one, a CancelToken parameter that defaults to empty, so existing callers still compile. They'll return a bool that is false when cancel stopped them. RenderBand checks the token before each row. Render then has to join the helper and AND the two band results. IsOpaque also walks the source row by row, so it needs to be able to stop too, which makes it return an optional. The header comment has to say the destination can be left partly drawn.

The photo-scaling code that calls DrawScaled (Enlarge, SinglePass) should pass the token along and give back an empty buffer when cancelled. The tests should check two things, for both opaque and alpha sources, sizes small and large enough to split, and every mode. With a token that is never set, the output is byte-identical to a normal draw. With the flag set from the start, the call returns false and the destination is untouched.